The answer strips on the game screen are drawn by hand. A screen reader therefore finds nothing useful in them, and a keyboard player cannot reach them. A blind or keyboard-only player has to answer with the number keys alone and never hears what the answers say. Each strip should be reachable with Tab and should show where the keyboard focus is. Space or Enter on a strip should choose it, the same as a click. A screen reader should hear a proper name for each strip and should be told when that name changes.

Right now AnswerStrip is a plain QWidget that paints m_text and emits clicked() on a left mouse press. Nothing else reaches it. It has the default focus policy, no key handling, and no accessible name, so to assistive technology it is a blank, anonymous widget. DrawBox has the same problem and gets the same treatment: PaintedAccessible::install() is called in the constructor, which probably registers an accessibility factory for these painted widgets. The strip then needs to hold a name for that interface to report.

I'll keep the spoken name separate from the painted text. student::sync() feeds it from view.stripName, because what should be spoken may differ from what is drawn. setSpokenName returns early when the name is unchanged. When it does change, it sends a QAccessible::NameChanged event, so a screen reader is not flooded on every sync. For focus I'll use Qt::TabFocus rather than StrongFocus. A mouse click must not pull focus away from Command2, whose key handler takes the 1–5 answer keys. Space, Return and Enter emit clicked(), but auto-repeats are ignored so that a held key does not answer several times. Every other key goes to QWidget::keyPressEvent. In student, picbox[i] also gets an event filter, probably so that Escape, H and the other game keys keep working while a strip has the focus; that filter still needs a check. The focus frame is a 3-pixel yellow rectangle inset by one pixel, and focusIn/focusOut call update() to redraw it.

A test should pin down several things. Tab reaches a strip but a click leaves the focus where it was. Space and Enter each emit clicked() exactly once, and an auto-repeated press emits nothing. Setting the same spoken name twice sends only one NameChanged event. The accessible interface reports the spoken name.